The closed-loop diagnostics cannot tell a controller that did not answer from a link that has gone. When the velocity or period query at start gets no reply, the run just hangs until Stop, with no message. During the run, a sample with no answer is plotted as though it were real. If the link drops mid-run, the dialog keeps polling. I want the start to say which command went unanswered. Missed samples should be left out of the plot and results, with a warning about how many. If the controller stays silent, the run should end with an error. A lost link should end the run at once and be reported.

Today `btn_diagClick` gets a plain bool from `diagnosis.begin(view())`. True starts `Timer1`. False ends the run only if `diagnosis.ended()`. Any other false leaves the dialog waiting for Stop without a word. So an unanswered `gnv` or `getclperiod` looks exactly like a reply that is not a number. A dead link looks the same too. `Timer1Timer` likewise gets only "complete or not" from `takeSample`, so it has no way to react to a missing answer or a lost link. The cause is below this dialog: `ask` returned a trimmed string from `Exchange`, and that string loses the difference between an empty reply, no reply and no link. The run layer now queries through `Query`, which returns an `Answer` with a kind. It reports a `StartOutcome` with the failing command, and a `SampleOutcome` per tick. The dialog has to act on each case.

I handle every outcome in a switch, not by bolting extra bool flags onto the old checks. Each case needs different UI work, and an exhaustive switch keeps that visible. `Started` starts the timer. `Ended` calls `endRun` as before. `LinkLost` abandons the run, ends it and emits a new `linkLost` signal, so the main window can say the link is gone instead of the dialog guessing. `Unanswered` shows an error naming the axis and the command. `Unreadable` stays silent and waits for Stop, as it did.

In the timer, `Taken` and `Missed` just return. `LinkLost` stops the timer before abandoning, so no further tick fires. `Complete` and `Silent` share a new `finishRun`, which stops the timer, ends the diagnosis and calls `endRun`. It then either reports that the controller went silent after `samplesTaken()` samples and skips the results, or shows the results. In the second case it warns if `samplesMissed()` is non-zero, counting against `EncoderRun::SampleCount`. The error text is shared through `sayUnanswered` so that the start case and the silent case read alike. The header needs the signal and the two private helpers. Whoever owns the dialog still needs a look, to connect `linkLost`.

Tests should check several things. A full demo run should show no messages and leave the velocity restored; the existing test moves to `Query`. A start with no answer should name the command. A lost link should end the run without results and emit `linkLost`. Isolated misses should produce the warning with the correct count.